When a body header inside a Muldavre-like data file is read, its last token is dropped without any check. If the closing ";" is missing, a real name is silently lost. The header should be rejected with an error that gives the line instead, so a malformed file cannot yield a shortened name list.

Today readNameIdxMap takes a dropLast flag. When it is set and names is non-empty, it pops the last token whatever that token is. For a body header that relies on this to strip the closing token, a line like "#Mk S1 S2 end" quietly yields S1 and S2, and "end" is treated as the terminator. I want the caller to say what kind of header it is, not what to strip. So I'm renaming the flag to bodyHeader, giving the terminator a name (bodyHeaderEnd, ";") in the internal header, and throwing HeaderNotEndedException when the last token differs. I'll raise it inside the existing try, so I expect the outer handler to attach the line number, as the tests for the other exceptions assume. That still needs a check. The DataFileExceptions.h include is needed.

Edge cases: a body header holding only the corner token keeps an empty list and ends in NoItemException, not the new error. A header of ";" alone drops to empty the same way. Native headers keep ";" as an ordinary name. The tests should cover these cases and confirm that the not-ended case reports line 3. Any callers still passing the old flag need a look.